In the main window, the Delete, In/Out (lend and return) and Go-to-number toolbar commands do nothing. The disk-number box also accepts any text and ignores Enter. Users need to delete a disk record after confirming it, mark a disk as lent or returned, and jump straight to a disk by typing its number. Until then the catalogue cannot be maintained from this window.

The main form header declares the category, search and information-panel handlers, but it has nothing for the record commands. The DelButton, InOutButton and GoNumButton actions exist and are never connected, and the number edit carries no value. I am adding public handlers for the three buttons and a numEditChange that runs when Enter commits the go-to text. The form keeps an int m_goNumValue, with -1 meaning empty and -2 meaning not a number. This way the edit's textEdited signal records what was typed, and the commit reads one field instead of parsing again. The search should probably honour the current filter and search.

Lending needs a modal dialog that edits DiskTable. I don't want the form to depend on that dialog class, so I inject it as a std::function<bool()> through setLendDialog. That also lets a test stub it. Delete and reopen will move the query rows, so setScrollHandlers attaches and detaches the list queries' row-change notifications around that work. Tests should cover the delete confirmation and cancel paths and which neighbour gets selected after a delete. They should also cover go-to with an empty, invalid or unknown number.